The core services' default program end calls the local and ERP database closing routines directly, so the core layer depends on the database code. The end of the program should still close those connections, but the program itself should supply what gets closed, keeping the core free of that dependency.

Today Lifecycle::endProgram includes core/LocalDb.h and, when no handler replaces the end, calls CloseLocalDb and CloseErpDb before QCoreApplication::exit(0). That hard-wires database knowledge into a core service. The same move is happening elsewhere: the work form catalog becomes something the program installs through WorkForms::setCatalog, and main calls a single InstallBrenvik composition step. So I give Lifecycle a second stored handler, set through setClosing, which the default end runs before exiting. The include goes away.

I am not putting the closing inside setHandler. Tests use that to replace the whole end and record it, and an empty handler there has to keep meaning "default end". The closing handler runs only when it is set, so an end with nothing installed just exits. The composition code then has to install the database closing, probably in InstallBrenvik. A test should check that an installed closing runs on the default end, that it does not run while a replacing handler is set, and that an end with no closing set still exits.